The test and library sources don't share a consistent layout. Many lines run past the project's column width, and the include blocks are grouped differently from file to file. This makes reviews noisy, because every small edit ends up reflowing nearby code by hand. I'd like every source file in one mechanical style that a standard formatter can reproduce and check. Behaviour must not change, and no test should change in meaning. Only line breaks, wrapping and include grouping should differ, so that later functional diffs show only real changes.

The DFU API tests currently hold several very long single lines. These include the `out.write` call in `write_file`, the `dir_` assignment in `SetUp` that builds the temp directory name from the gtest random seed, and the three request-classification `if` statements in the step summariser. The expected error string for the failed enumeration is also on one long line, as are `EXPECT_EQ` calls on `velk_dump_btm` and on the directory-entry count. The shared test header, the download and upload tests, the firmware-sample helper and the download implementation have the same kind of overlong lines. The header also has a blank line between the gtest and libusb includes that other files don't use.

The cause is simply that nothing enforces a layout. Lines grew wherever the author stopped typing. I want one formatter configuration applied to the whole tree in a single pass, rather than hand-wrapping the worst lines. That way the result is reproducible and a later check can hold it there. Hand-wrapping would only move the inconsistency around.

This pass has to be purely whitespace. In the step summariser, each `if` with a long condition gets its `step = ...` assignment on the next line. The condition is split at `&&` where needed. The assignments stay unbraced single statements, so control flow is identical. The expected string "failed to enumerate devices: exceeded maximum number of retries (300)" must not be split, because string literals are left whole and only moved onto their own line inside the braced initializer. The non-UTF-8 path literal built with `\xFF\xFE` stays intact too. Only the `-65532` expectation moves to a continuation line.

A few results look slightly worse and I accept them. The trailing comment "no temporary left over" ends up attached to the `1);` argument line instead of the whole assertion, but it still sits next to what it explains. In the download test, the `wire()` expectation used to pair each `kDnload` block with its `kGetStatus` on one row. The formatter puts one element per line, which loses that visual pairing. I could fence that block off from the formatter, but exceptions undermine the point of a mechanical style, so I let it reflow. Dropping the blank line between `<gtest/gtest.h>` and `<libusb.h>` merges them into one include group. That probably changes nothing, since neither header depends on include order relative to the other, but it's worth a glance.

The library's download routine gets the same treatment: the `fail(...)` calls in `await_block` and the `image.subspan` computation are wrapped without touching arguments or format strings. I still need to look over any other sources the formatter touches, in case a macro or a hand-aligned table is reflowed in a way that hurts readability more than it helps.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: step sequences, logged errors, progress calls and wire traffic. That is the evidence the reformat was behaviour-neutral. Beyond that, the useful thing to pin down is the style itself. A formatting check in the build that reruns the formatter in dry-run mode would fail on any future overlong or regrouped line.